Views cannot be told when their window starts or finishes a live resize. They cannot be drawn partly transparent. Their subviews cannot be put into a chosen stacking order. A custom-title-bar window needs all three for its title-bar buttons: redrawing after a resize, fading, and keeping buttons layered in the right order.

Today the View class gives subclasses viewDidMoveToWindow as a hook, but there is no hook around a live resize. It keeps frame, autoresizing mask, hidden flag, tool tip and identifier among its state, with nothing for opacity. Its subview order is whatever order the views were added in. A window button that refreshes its picture when a resize ends needs an overridable notification. I'm making viewWillStartLiveResize and viewDidEndLiveResize virtual. By default each forwards to the subviews, iterating over a copy of subviews_ in case a handler changes the list. That way the window only has to notify its content view.

The alpha value is clamped to 0–1 and triggers a widget update. The paint event applies it through painter opacity. Sorting uses std::stable_sort, so views that compare as 0 keep their relative order. The comparator is a plain function pointer plus a context pointer, and anything below 0 means "comes first". After sorting, each widget is raised in the new order so that later views draw on top. Tests should cover:
- clamping of values outside 0–1;
- stability for equal keys;
- widget stacking after a sort;
- resize notifications reaching nested subviews.